The export dialog in the log viewer offers "Excel (*.xls)" and proposes "*.xls" names, yet what it writes is an .xlsx workbook. Please label and name workbook exports as .xlsx throughout. The proposed save name should be the log's own base name with the chosen format's extension, in the log's folder, rather than the log path cut at its first dot. CSV export should ask before creating a file that does not exist yet; workbook export should not. Export should also stop freezing the window while it runs. The export tests need to follow these behaviours.

Today the export tests assume that clicking cmdExport runs the whole export before click() returns. They check the status line, the chosen path and the file contents right after the click. The export work is going to leave the UI thread so the window stays responsive, which probably means the click only starts it. Then those checks would race the export. Each test has to wait until the window reports it is no longer exporting, so I build that into click_export. The MainWindow test that clicks cmdExport directly needs the same wait. The helper pumps the event loop with a deadline and fails the test instead of hanging, because a stuck export should show up as a failure and not as a frozen run.

The workbook naming is simply inconsistent. The format table's key is already "xlsx", but the combo text, dialog title and filter all say *.xls. I change them to "Excel (*.xlsx)", "Export *.log to *.xlsx" and "Excel File (*.xlsx)". The tests follow, and so do their scratch names: viewer.xlsx, locked.xlsx, cut.xlsx. The lock-file test matters here. The marker another office program leaves is built from the real file name, so it must be .~lock.locked.xlsx#. Otherwise the test would check for a lock file that can never match what is written.

The proposed file name is also wrong. The old expectation took log_path up to its first '.'. On a full path that cuts at any dot in a directory name, and it drops the extension entirely. I want the proposal to be the log's stem plus the format's extension in the log's folder: pc_flow.csv for CSV and pc_flow.xlsx for workbooks. Both tests now check this, so the two formats cannot drift apart.

CSV export gains a confirm-before-create step. The FileDialogRequest carries a confirm_create flag. The CSV format sets it, alongside its existing overwrite confirmation, and the workbook format sets neither. The test double needs a Yes/No question it can record and answer, and it answers Yes by default so existing flows still complete. The CSV test pins the exact prompt, the output path followed by "\nThis file does not exist.\nDo you want to create it?", under the format's title "Export *.log to *.csv". It also checks that exactly one question was asked. The workbook test checks that confirm_create is false and that no question was asked at all, so a later change cannot quietly add prompts to the workbook path.

The faulty-session setup in the unreadable-record test now names every field: no_log_info false, unreadable_record 5, gate nullptr. The session options probably grow a gate for holding a read in place, which the background export makes useful in other tests. Spelling out every field keeps the designated initializer complete and makes clear that this test wants no gate. That test still loops over both formats and expects the same "(440) Record 5 … holds the 5 records before it" error line. With the wait inside click_export, the loop checks each format's finished outcome, not a half-run one.

Still to check: the Qt implementation of the dialogs must provide the new confirm with Yes and No buttons. Any other callers that build FileDialogRequest or faulty_session should be reviewed. Any test that reads the status line right after an export click also needs the wait.